The drive-eject self-test cannot be run from the command line the way the other self-tests can. It should run as a switch that prints nothing, leaves the error log alone, and exits 0 when its checks pass. It must also behave the same whether or not TOVLIN_VOLUMES_ROOT is set, since it never touches a real drive. End-to-end tests should pin all of this down alongside the existing switch checks.

The switch table already lists the eject self-test among its comments, in slot 13 with two arguments, but there is no row for it. So the name reaches nothing the way "--selftest-search" or "--selftest-bar" do. I am adding a row in its numbered place that calls VolumeEject::selfTest. The row returns 0 when the self-test passes and 1 when it fails, and it prints nothing. It covers the start-up disk rule and the toolbar segment rule without ever ejecting anything. The stale comment slot for it goes away.

In this end-to-end file I want two guarantees. The first is a test that runs "--selftest-eject" and expects exit code 0, no lines and no errors. The start-up disk rule might depend on where volumes are looked for, so I run it twice. One run uses the test's own environment, where TOVLIN_VOLUMES_ROOT probably points at the fixture root. The other uses the system environment with that variable removed. Looping over both with a SCOPED_TRACE naming the root, or "(the system's)", keeps any failure easy to read. I pass the environment explicitly through runTovlin's third argument; whether that parameter already exists in the helper still needs a look.

The second guarantee is that the switch does not write the error log. The existing switchRunsLeaveTheErrorLogAlone test has a list of switch runs. Adding "{--selftest-eject}" to that list brings it under the same check as its siblings, with no new test needed.